Saving settings, whether with store ALL, store MEASure or the shut-down save, tears down the running peripheral topology. It destroys the probe nodes and their objects and clears the current probe selection. Saving should keep peripheral nodes out of the file while leaving the running instrument untouched, because a store during a measurement must not disturb it.

Today WriteSettingsFile takes g_TopologyLock and then the tree lock, and calls EmptyPeripheralsBranch. That function runs TearDownTopology, or else deletes the peripherals' children and nulls g_node_current_probe_object. Only after that does it call TreeToXmlText. So keeping peripherals out of the file is done by destroying them in the live tree. I would rather filter at serialisation time. TreeToXmlText gets an optional without_children node, and AppendBranch writes that branch as an empty Branch element and passes the node down the recursion. Its default of nullptr keeps other callers of TreeToXmlText unchanged, and WriteBranchXml passes nullptr to AppendBranch itself. With that, the save no longer needs the topology lock, CSaveLocks or EmptyPeripheralsBranch, and the tree lock is held only inside TreeToXmlText. WriteStartupFileWithBranch has the same pattern and probably needs the same treatment.

A test should cover store ALL, store MEASure and the shut-down save, using a nested peripheral, meaning a probe under a multiplexer. It should check that no peripheral Pointer appears in the file, and that whole-tree files contain an empty peripherals branch and still pass TorvexCheckSettingsFile. It should also check that afterwards the tree text, the probe's object and the selection are unchanged.